A long show keeps every media row it has ever made, so memory and widget count grow without bound as the operator scrolls. Rows far from the view should be given back, and made again with their marks when they return, without moving anything on screen. Rows in use (focused, trimming, on air, cued) must stay. The rows must also stay in display order for screen readers.

Today RowsArea only fills places: setPlaces shows the rows it is given and setRow puts a row into an empty place and calls placeFrom. Nothing can empty a place again. A row that is added later just goes to the end of the area's children, so the child order can drift away from display order, and a screen reader walks the children in that order. To let the card give rows back, I need a takeRow that clears the place pointer and hands the row back to the caller. The place has to keep the height the row last had, taken from heights_, so nothing below it moves and the card's height stays the same. Deleting or hiding the row stays the caller's job.

For the order, setRow should put the new row under the next row that is present, or raise it if there is none. That avoids a full reorder each time a row is made. setPlaces can still mix the order up, so keepChildrenInOrder checks the children once through a hash from row to index and raises every row in order only if it finds an inversion. A test should scroll a long show to the end and back. It should check that rows in use survive, that card heights and the list height stay the same, that rows come back with their marks, and that the children stay in display order.